When a repair is killed partway, its salvage copy stays in the destination's directory. That copy is as large as the source database, so a few killed runs can waste a lot of disk. Nothing removes it later, because the copy's fixed name is only cleared when a repair is run again for the same destination. Leftovers from a killed repair should be removed by the next compaction or repair in that directory, whatever destination it targets. A copy that belongs to a repair still running must never be removed.

Today Repair puts its salvage copy at a fixed name, a dot, the destination's file name, then ".salvage". It removes any old file there before copying the source. CopyFile's destructor deletes the copy on normal exit. A killed run skips that destructor. The old copy then goes away only if someone repairs to the same destination. A repair to another destination, or a compaction, cannot tell a dead run's copy from a live run's copy, because the name says nothing about the run that owns it.

Compactions already deal with this: each one holds a temporary output made by OutputFile, and RemoveDeadCompactionFiles judges leftovers by that file's lock. I will do the same here. Repair creates an OutputFile for the destination and keeps it alive longer than the copy, which is why it is declared first. The copy is named after the holder's temp_path with ".salvage" added. Before creating the holder, Repair calls RemoveDeadCompactionFiles on the destination's parent with OutputFile::RemoveLeftover, so dead runs' copies are cleared before a new full-size copy is written. The sweep itself has to learn the new name pattern. Classify gets a SalvageCopy kind: the name minus ".salvage" must be a temporary-output name with a six-character mkstemp tag. Salvage copies are probably swept before temporary outputs, as spill files are, so the holder's lock is still there to judge them. The shared err string moves up to the holder's creation.

The test should plant a dead temporary output and its ".salvage" sibling under an unrelated destination name. It should also plant a live OutputFile with its own salvage copy, and a plain ".site.mdb.salvage" that matches no run's name. After a repair to out.mdb, the dead pair must be gone and the live copy and the odd name must remain. The final file count must show that the run left nothing of its own behind: exactly the source, the output, the live run's two files and the other name.